The per-device trace file name is built by turning any character other than letters, digits, '-' or '.' in the device name into '_'. This rule lives only in the trace code, so other places that make file names from device names can drift from it. The trace suffix should follow the project's one shared rule for making a name fit to be a file name.

Right now TracePathFor copies the device string and walks it character by character. Anything outside a–z, A–Z, 0–9, '-' and '.' becomes '_', and the result is joined to tracePath with a dot. This is a private copy of a rule that probably belongs to image naming as well. The image code already offers FitForFileName in image/file_names.h, so I call that and include the header instead of keeping a second loop here. That way trace files and image files for the same device get matching names, and a later fix to the rule applies to both.

I still need to look at FitForFileName's exact mapping before I rely on it. If it allows a different set of characters, or collapses or trims them, trace names for existing devices change, and anyone who looks for old trace files may notice. A test should pin TracePathFor for a device with path separators and colons, for example a serial port path. It should also cover an empty device name, and check that the "." join with tracePath is kept.